When a C library call fails without setting errno, or trackdice itself decides something is wrong, the tool reports a borrowed errno such as "Permission denied" or "Input/output error". That misleads users about the cause. A call that set no errno should say the system gave no reason. Each of the tool's own failures should have its own distinct message in the "trackdice" category.

At present the file streams use a local helper, last_error_or, that substitutes EACCES or EIO when errno is still zero after a failed call. The link checker returns errno_code(EACCES) for a link whose target cannot be read. So a library that fails silently, or a refusal that is the tool's own decision, is shown as a real system error, and the user is told something false. Because tool_error already lives in its own "trackdice" category with its own texts, the better way is to give these cases their own tool_error values. Those are unreadable_link, no_reason_given, nothing_written, no_free_temporary_name and stopped, each with a sentence in kTexts, whose size rises from 6 to 11. Adding one shared last_errno next to make_error_code also beats keeping per-file fallbacks. It returns errno_code(errno), or no_reason_given when errno is 0. It relies on callers clearing errno before the call, which the header comment has to state.

The call sites in the file streams and the link checker switch over to these. A test should walk every value from 1 through the last one, stopped. It should check that each text is unique and not "Unknown error". It should also check that one past the end still gives "Unknown error N", so a forgotten table entry shows up. Another test should set errno to ENOSPC and then to 0 and check what last_errno returns in each case.